Once an analysis finishes, nothing it worked out reaches the caller, so a plot of the results cannot be drawn. The plot needs the fitted groups and, when lines sharing a common slope were compared, that slope. Running an analysis should hand back both.

Today runAnalysis returns void. The groups sit in a local AnalysisData and are dropped when it returns. testAndCompare picks compareLines or compareSlopes, but whether the lines at the common slope B were actually compared is known only inside compareLines. I will return a small struct holding the moved groups and an optional common slope. I prefer this to handing the caller the whole AnalysisData or adding an out-parameter, because the header keeps its one-call shape and callers see only what a plot needs.

For the slope to come back, compareLines has to report whether it went ahead. It returns false when the user declines the comparison and true when the user exits the action loop. testAndCompare then returns r.b only in that case. It returns nullopt for a single group, for no groups, and on the slope-comparison path. Tests should pin each of these: the common case where the lines are compared, the case where the comparison is declined, differing slopes, one group, none. In every case the groups should still come back. Callers of runAnalysis probably need a look.